Losing the display is only handled well when a single thread meets it. In practice the main thread, the logic task and other threads all talk to the window system. Two of them can meet the loss one after the other, or a third can meet it while the stop is already running. Then the program can hang on the display, try to stop twice, or tear down scripts from a thread that does not hold them. Whichever threads meet the loss, and in whatever order, the program should stop exactly once and in order. It should save its settings, log the first reason and exit with a failure status. If that stop cannot finish in time, it should still end at once with an error.

Today stopAfterLostDisplay is called from inside the window system's error handling, which may not return. It stops the logic task, saves what a normal close saves and ends the process with a failure status, all within LOST_DISPLAY_STOP_LIMIT. It assumes one caller. The X error handlers call tellLost while Xlib still holds the display for the calling thread. So while that thread is busy stopping, any other thread's next call on the display waits forever. It never gets the chance to meet the loss and do anything about it.

There are two separate causes. The first is the display lock, so tellLost should call XUnlockDisplay before telling anyone. Other threads' calls then fail at once on a broken connection and reach the handler themselves. The second is who runs the stop. The scripts belong to the logic task while its loop runs and to the main thread otherwise. Running onTerminate or unloading modules from whichever thread happened to meet the loss would race with the thread that owns the scripts.

I could let the first thread to meet the loss simply exit, or run the whole stop wherever it lands, but either way the settings or the scripts would be at risk. Instead I'll keep a small record under a mutex holding whether the loss was met, the first reason, the stopper and the logic task's thread. The thread that holds the scripts runs the ordered stop, stopInOrderAfterLostDisplay. Any other thread either hands the stop to the logic task by ending its loop, or leaves it to the main thread, and then waits. Only the stop itself, or the limit counted from the first loss, ends the process. This means the logic task's body moves into runLogicTask and endLogicLoop. At startup it must notice a loss that was met before it registered: either a stopper already exists, or it sets m_stopping and does no pass.

Stopping from the logic task means Application::deinit has to split into deinitScripts, which can skip shutting down the window dispatcher. Probably the main thread still needs that dispatcher in that case, which I need to confirm. For tests, a setLostDisplayWait hook lets a waiting thread signal that it really reached the wait. ownExecutable moves into the shared process support so this test can re-run its own binary.

The test runs the program for real as a child process through a disabled gtest filtered by QLN_LOST_DISPLAY, under X11, and is skipped without a display. A draw-events stub triggers the loss on the first FOREGROUND_UI canDraw while the app runs, which lands between two steps of a logic pass. There are five cases. In the first, the logic task alone meets the loss. In the second, only the main thread does, through g_windowDispatcher. In the third, the main thread meets it first and the logic task meets it after the main thread is waiting. In the fourth, the logic task meets it and a detached thread meets it again during module unloading. In the fifth, the stop never finishes.

For each case the child must exit with EXIT_FAILURE, print "terminated", and log the first thread's reason on stderr. In the fifth case it must instead log "ERROR: the display was lost and the program did not stop in time: stopping at once". The child must never print "no thread waited", which it prints if awaitWaitingThreads sees no thread reach the wait within 30 seconds. Settings must hold "in order" exactly when the stop completed, and "stopping at once" must not appear in the cases that save.